The physics subspace needs an event layer on top of the post-step hooks and event callbacks. Contact events such as bounces and overlaps should reach the callbacks registered for that event type, in registration order. Callbacks and hooks must be able to register or unregister themselves, or each other, while they are running, without crashes, skipped entries or calls to something that was just removed.

Today Subspace::Step runs the post-step hooks by walking hooks_ by index and calling each stored std::function in place. A hook that removes itself or another hook erases from the vector while one of its elements is executing, which destroys the running function object. A hook that adds one grows the vector in the middle of the walk. There is also no way to send an event to the registered callbacks. The event monitor I am adding will dispatch from its post-step hook, and its callbacks may well unregister themselves. So this reentrancy has to be solid now.

For hooks I keep each entry in a shared_ptr together with its id and a removed flag. Step copies the vector of pointers before walking it. RemovePostStepHook marks the entry and then erases it, and the walk skips marked entries. The copy keeps a running hook alive until it returns. Hooks added during the walk are not in the copy, so they wait for the next step. A plain index walk with a recheck, like the one PreTick uses for actions, would still destroy the running function. For callbacks, DispatchEvent snapshots callbacks_ and checks that each pair is still registered before calling it. Tests should cover a hook removing itself and a later hook, a hook adding one that first runs next step, and a callback unregistering a later callback during dispatch.